ProfileStore has grown into one class that does everything about profiles: it keeps the selector's list and selection, holds the profile files, loads them, and runs the commands that ask the user questions. That makes it hard to read, test and change. It should be split into smaller, focused parts, with the store keeping only the commands. The selector widget should keep behaving exactly as it does now.

Right now ProfileChoice calls straight into ProfileStore for everything the selector does. It reads ProfileList and SelectedIndex to fill the combo box under a QSignalBlocker. It calls SelectProfile when the user picks an item and then calls SelectionChanged. It calls RefreshProfileList when the selector's Opening signal fires. ShowProfileAdded also indexes into ProfileList. The store's header now gives the selector's list and selection their own object, reached through Selection(), with Stored() and Loader() beside it. All of these list calls have to go through that object.

I'll keep SelectionChanged on the store. It is still a Task there, because choosing a profile can lead to questions, such as whether to save unsaved edits. So OnProfileChosen becomes two calls: Selection().SelectProfile(index), then store_.SelectionChanged(). I could have left forwarding methods on ProfileStore so this file stays untouched. But that would keep the large interface I'm trying to shrink, and CapacityDisplay and the tests are moving to the new accessors anyway. The order of calls and the signal blocking stay the same, so the combo box behaves as before. One case to watch: the selection is -1 when nothing is chosen, and it goes straight into setCurrentIndex, as it does today. The tests should pin down that the list is still sorted and filtered by name. They should also check that choosing through Selection().SelectProfile followed by SelectionChanged still loads the profile and updates CurrentProfileName.